Several statement-service tests wait out background work by sleeping for a fixed time, sometimes after polling until a first request appears. The tests then assert exact counts: one DELETE for a closed statement, none for a result that ended closed, no cancel after an SQL failure, exactly one cancel after a cancel from another thread. On a loaded machine the sleep can end before a late or duplicate request would have gone out, so a real double close can pass unnoticed. The tests are also slow. They should wait until the background work has actually finished and then count.

Today these tests end with a count after a guess. Some poll with `eventually` until a DELETE has appeared and then sleep a further 300ms. Others just sleep 300ms, or 500ms, before asserting a count. The sleep exists to catch a second, unwanted request. A fixed delay cannot promise that, though. If the runtime's background task runs late, the count is read too early. Equality checks like `== 1u` and `== 0u` then pass for the wrong reason. The sleep also adds time to every run.

What these tests really want is to know when everything spawned on the runtime has ended, including tasks those spawned. At that point anything the background work would send is already in the journal. The runtime handle has `wait_idle` with a deadline, and the support code is getting a `background_done(handle)` that calls it with a 20-second bound. The fixture is getting a `background_done()` that applies it to the suite's own runtime. The budget is generous on purpose: it only matters on failure, and on success it returns as soon as the runtime is idle. I use `ASSERT_TRUE(background_done())` so that a hang shows up as a failure rather than as a wrong count.

I don't keep the `eventually` polls in front. Waiting for idle already covers "at least one DELETE has been sent" and "nothing more will come". A separate poll only adds a second, weaker wait. Waiting for idle also handles the zero-count cases, where there is nothing to poll for. Examples are `AResultThatEndsClosedIsNeverClosedAgain`, the SQL-failure test expecting no cancel, and the no-cancel check in the re-execute test.

One edge case is runtime sharing. If other work keeps the suite's runtime busy, `wait_idle` may not return within the bound. Elsewhere, tests on the shared test runtime are moving to a runtime of their own for this reason. The suite runtime here is probably used only by these tests, but that still needs a look. Another edge case: in the re-execute test, `background_done` is called twice, after each handle is released. Each call must see that handle's close task finish before the count. This holds because the call comes after `reset()` and, the second time, after `stmt.close()`. In the cancel-from-another-thread test, the wait comes before the single-cancel check, so a late duplicate cancel would now be counted.

The assertions themselves stay the same: one DELETE per closed statement, none for a result that ended closed, no cancel on SQL failure, exactly one cancel at the right path. What changes is that they now hold once the background work has drained, not after a time guess. The `sleep_for` calls in the changed places are gone. Whether any `chrono_literals` or thread includes become unused in this file still needs checking.